When no font has been stored, or when the stored font is just the settings' default face, the query, trace and text-result panes and the result grid all ask for "MS Sans Serif". Most Linux desktops do not have it, so the panes fall back to a small sans font that is hard to read, and SQL is not shown in a fixed-width face. On a machine without that face, the text panes should use the desktop's fixed-width font at the desktop's normal size, and the grid should use the desktop's normal font. Any face the user picked must still be used exactly as stored.

Today the CEditPane constructor calls CreateFontFromSetting on FontKey() and applies whatever comes back. When nothing is stored, the record is the default LOGFONT, and its face is the settings' default, "MS Sans Serif". GTK has no such face, so it quietly substitutes a small sans font. CResultView's grid does the same thing through GetPaneFont. I want one helper that reads the record with ReadFontSetting and checks two things: whether the face equals DefaultLogFont's face (case-insensitive), and whether this machine lacks that face. Only when both are true does it return a desktop font the caller passes in. In every other case it keeps calling CreateFontFromSetting, so a chosen face such as "DejaVu Serif" at a stored height is untouched. Keying on the face name rather than on whether a setting exists matters because the default record can also be written explicitly. That case should still count as the missing default.

Checking for the face with wxFontEnumerator::IsValidFacename enumerates the fonts, which is slow. Its answer cannot change during a run, so I cache it in a function-local static. The string comparison against the default face comes first, so the enumerator never runs for a user-chosen face. For the fixed font I try wxSYS_ANSI_FIXED_FONT, but I accept it only if it is valid and really fixed-width, because on GTK it probably gives back the normal GUI font. Otherwise I build a teletype-family font at the point size of wxSYS_DEFAULT_GUI_FONT. The grid simply takes wxSYS_DEFAULT_GUI_FONT. I declare both providers next to the helper in the pane header so the result view can use them.

CResultView needs an ApplyGridFont used both when it creates the grid and after ChooseFont. The print test probably needs an explicit proportional font, because its PostScript measurement under-measures Courier, which would now be printed for the default font. Tests should check three things. First, all three text panes end up fixed-width at the desktop's size. Second, a stored DejaVu Serif at height -15 comes back with that face and a pixel height of 15. Third, the default face stored explicitly still falls back to the desktop font, and the grid matches the desktop's normal face and size.